On platforms whose imaging codecs can decode HD Photo (file type 29) but cannot encode it, such as Wine, the format still shows up as writable. A save then only fails at run time. The format should be offered as writable only where an encoder actually exists.

Right now RegisterHDPhotoFormat always sets the row's WriteFunction to WriteHDPhotoStream. That function checks only IsWICAvailable before it goes on. Anything that looks at the registry row therefore treats HD Photo as savable wherever WIC exists, even where the platform only decodes it. On such a platform a save gets past the WIC check and fails later with the aborting flag set. I want to ask directly whether an HD Photo encoder exists, by creating one and releasing it. That probe belongs in the WIC writer. The answer should be cached once per process behind a call_once, because saves can run on I/O worker threads. Registration and the write path will both use the cached answer.

Tests need to pin this down. In the registry-row test, where WIC is available, row 29 must exist, and having a writer must match the encoder probe. The save test should branch on the probe instead of on the aborting flag. With no encoder, the save must abort and write nothing. With an encoder, it must not abort and must round-trip.